The ext2/ext4 write path has only been tested on extent trees the driver built itself. Real images come from mke2fs and debugfs, and after e2fsck a leaf may declare fewer entries than its block can hold, with its checksum placed right after the last declared slot. We need tests that take such tool-made trees and read them, grow them into new leaves and new root levels, append through the file and cut back. e2fsck must find the image clean after every step, and a leaf's declared maximum and checksum position must survive the driver filling it.

The existing write tests, such as ExtentTreeBuildsNewLevelsAndFoldsBack, grow and fold trees whose nodes the driver created. That shows the driver agrees with itself, not that it agrees with trees built by other tools. The useful shapes all come from the tools. A depth-2 tree with leaves split unevenly by fallocate. A depth-1 tree on a filesystem without checksums. A depth-1 tree in 4 KiB blocks. A root-held leaf whose file starts with a hole, which I get by punching block 0 of "four". Each case names its tool-made shape as a fragment of the extents listing, and I assert that fragment before touching anything, so a change in how the tools lay out the tree fails loudly rather than silently testing something else.

For each case the steps follow the life of a file. First I read it through a normal open and compare the bytes with the dump. Then I grow it one block at a time, two clusters apart, starting near the end of the volume, so that every block becomes its own extent. That forces new leaves and, for the root-leaf case, a root that moves down a level. I check that the metadata node count rose, store the map and run expectClean. The grown file must begin with the old bytes. Next I append 5000 bytes of pattern through the file interface, check it is clean and check the content. Last I cut the file back to about half of its original blocks, expect fewer nodes, check it is clean and compare with the original prefix.

The hole case matters on its own. When the root of "four" moves down, the new index entry must not start at logical block 0, because the file has no block there. If it did, the index would claim a range its leaf does not begin at, and e2fsck would complain. Running e2fsck after the growth step pins this down.

The second test covers the declared maximum. Nothing in the tools makes a leaf with a smaller maximum on request, so I make one by hand. I read the root at the inode's block field (offset 40), require depth 1, and take the last leaf from the last index entry. I set that leaf's maximum to 83, one below the 84 that fit in 1 KiB. e2fsck must now object, because the checksum is no longer where the maximum puts it. After e2fsck -fy the image must be clean. Then I grow the file by enough single blocks to fill that leaf to 83 and spill five more. After that, e2fsck must be clean, the leaf header must read 83 entries and a maximum of 83, and the tree must show four leaves at depth 1.

This probably means the driver has to stop recomputing the maximum from the block size and place the checksum tail after whatever maximum the node declares. Its unit test and the map test that accepts a maximum below the block's room both depend on that. The alternative, rewriting the maximum to fit the block, would pass e2fsck too, but it silently changes a node the driver did not need to change. It also hides whether the tail logic is right.

To support these tests I need readLe16 and readLe32, which means including the little-endian stream header. I also need an islandFile helper that takes a block size, so the 4 KiB case lays out its islands correctly. The 4 KiB case swaps "-b 1024" for "-b 4096" in its options.